When the player is started with its standard error piped into a program that has already exited, and no display can be reached, writing the "window cannot be made" message to that pipe kills the player with SIGPIPE. It should instead end as it does when the terminal is present: exit with status 1 and leave the failure reason in Report_Game.txt. A run whose terminal reader has gone should only lose the words meant for that terminal. Nothing else about how the player ends should change. A test should hold this in place.

Today, when no display can be reached, the player writes its "エラー: ウインドウが生成出来ません！" box to the terminal, exits with 1, and writes the reason into Report_Game.txt. The existing test runs it with DISPLAY set to ":987" and a Wayland name that no compositor answers, with stderr sent to a file, and checks all three. If stderr is instead a pipe whose read end is closed, the write to it raises SIGPIPE. By default that signal kills the process, so the player dies unsaved instead of ending by its own status. A write to a closed X connection has the same problem.

The fix I want is in main. It should ignore SIGPIPE before anything else runs, so a failed write returns EPIPE at the call and is handled there. I considered handling the signal in each place that writes, or using MSG_NOSIGNAL, but the writes go through stdio and the display library, and I don't control those calls. Ignoring the signal process-wide is simpler. The player starts no child programs, so no child inherits the ignored disposition. That fits the comment I'll put next to the call.

In the test file, the two no-display runs need the same environment, so I'll move that setup into a NoDisplayRun fixture derived from PlayerRun. The getenv("SDL_VIDEODRIVER") skip goes first in SetUp, before PlayerRun::SetUp. The existing test becomes a TEST_F on that fixture with its body unchanged. The new test needs stderr to be a descriptor, not a file, so the test support's StartProgram and RunProgram should take an ErrorsTo that names either a file or a descriptor. ErrorsTo needs an implicit constructor from a path so that current callers passing a path still compile. The descriptor case uses posix_spawn_file_actions_adddup2 onto STDERR_FILENO.

The edge cases are in the pipe handling. I'll create it with pipe2 and O_CLOEXEC. Then the write end is duplicated onto the child's stderr by dup2, which clears close-on-exec on the new descriptor, while the original pair doesn't leak into the child. I close the read end before spawning, so the reader is already gone at the first write. I close the parent's write end after spawning, so only the child holds it. If the parent kept a read end open, the write would just succeed and the test would prove nothing.

The test should pin down that WaitProgram returns 1, not a signal death, and that Report_Game.txt still contains "the game window cannot be made: ". That shows the player reached its normal failure path after the lost write. I can't check the terminal text here, since it went into the closed pipe. Both tests skip when SDL_VIDEODRIVER is set, as before.